Virtual terminals in the port list sometimes appear with their names in the wrong language. The list can start being read early, on its own thread, before the interface language has been chosen. Its virtual-port names then come out in whatever language was in effect at that moment. The names should always match the interface language the user sees.

At present ReadPortList builds each virtual entry's displayName from IDS_VIRTUAL_PORT_NAME with the file name, at the moment it reads. Prefetch runs ReadPortList on its own thread so that the device-tree walk overlaps the building of the main window. List() then simply returns g_prefetch.get(). If the interface language is chosen after the prefetch starts, the strings that were formatted early stick. I could move the language choice before Prefetch, but that throws away the overlap and depends on startup order elsewhere. Instead I'll leave the reading early and redo only the naming.

When List() takes the prefetched list, it renames every entry whose kind is PortKind::Virtual from its path. It does this while still under g_prefetchLock, so it happens in the language current at that call. A small VirtualPortName helper keeps this path and ReadPortList formatting the same way. It builds the name from QFileInfo(path).fileName(), which matches the fi.fileName() the reader uses, since path is absoluteFilePath. Non-virtual entries are untouched. The header comment on Prefetch needs a note about this. A test should prefetch, switch language, call List(), and expect virtual names in the new language and other names unchanged.